When opening a SQLite3 storage fails, the caller gets an error but cannot tell which stage failed. It could be opening the file, setting up the database, or the check that apply_discard needs the discard column. Callers such as bindings want to word each of these failures differently. Today they would have to parse message text to do that. Opening should report which step failed, and callers that don't care should be left unaffected.

At present open_sqlite3_storage runs three steps in order. It builds the backend with SQLite3Storage::new_with_option. It calls create_database when asked. It refuses apply_discard when has_discarded_at_column is false. Each failure returns a bare Error. The first two pass on whatever error the lower layer gave, so the error kind alone probably can't tell them apart, and matching on message strings is fragile. I'll add an optional out-parameter, a pointer to a small ordered enum of the steps, defaulted to nullptr in the header so existing callers compile unchanged. Folding the step into Error or into a new result type would touch every caller and the shared error type, which is too heavy for one function.

Inside, a small lambda records the step when the pointer is non-null and returns the error. Each early return goes through it, so the messages and the success path stay as they are. The pointer is only written on failure. On success its contents are left untouched, which callers should know. Tests should pin down each step: an unopenable path gives the open step, a failing set-up gives the create step, and apply_discard on a file without the column gives the check step. They should also cover that a null pointer still works.